Ply import between models has only been exercised on flat plates, so we have no evidence that it behaves on curved parts or on plies whose outline has a hole. A user can move a draped ply from a coarse cylinder or dome model onto a finer mesh of the same surface and expect it to cover every target element and keep the same area. When a ply's covered area has interior holes, the preview should warn, naming the ply and the source file, and ask whether to continue. The answer should decide whether that ply is imported.

Today the import tests run flat plates only. The coarse-to-fine case imports a ply from a coarse plate onto a finer plate and checks that the elements, the area and the material all come across. Nothing in the suite puts curved geometry through the mapping, and nothing checks the prompt for a ply outline that has an inner boundary. Those are the two places I expect mapping or outline logic to go wrong. On a curved surface the facets of the coarse and fine meshes do not lie on top of each other. With a hole, the outline is more than one loop.

For curvature I want two shapes: a cylinder, curved in one direction, and a hemisphere, curved in both. For the cylinder I use the existing meshgen::Cylinder, a quarter sweep of radius 2 and length 4, and turn it so the axis runs along x with the crown up. That makes the ply's fibre direction meaningful against the axis. I turn it by cycling the coordinates (x,y,z) to (z,x,y) and do not swap two axes. A cyclic permutation is a proper rotation, so the element winding stays the same and the outward normals stay outward. The fine cylinder uses the numbering {1, 1001} so its IDs differ from the source, which shows the import does not depend on matching IDs. The hemisphere and the holed plate come from a support header, tests/support/SurfaceMeshes.h, which has to provide surfmesh::Hemisphere and surfmesh::PlateWithHole if it does not already.

Both curved cases run the same checks, so I put them in a small helper, ExpectSameCover. It first asserts that the source ply covers every source element, so the test cannot pass because of a ply that is partly empty. It then imports onto all target IDs and expects a return of 0, zero reported misses, a sorted ID list equal to every target element, and an area within 0.5% of the source. The tolerance matters. A fine faceting of a cylinder or sphere has slightly more area than a coarse one, because the chords are closer to the true surface. 0.5% is enough to allow for that and still catch a ply that loses or duplicates a row of elements. I use SCOPED_TRACE so a failure shows which shape broke.

For the holed ply I use a 6 by 6 plate with the centre 2 by 2 cells removed. That leaves 32 of the 36 cells, and I assert that count as a sanity check on the fixture. Each of plies A and B then covers an annulus. The target is the same mesh, so nothing about the mapping can trigger the prompt; only the hole can.

The preview test drives SetImportPlyFlags with both plies and scripted GUI answers of yes, then no. I start the flags at 7 so I can see every entry being overwritten, and expect {1, 0}. I filter the recorded messages by severity 2821 and expect exactly two. Each must be on channel 100001 and read "The area covered by ply A from the file h.lyp contains interior holes. Do you wish to continue?", with B in place of A for the second. Finally, the answer queue must be empty, which shows each ply asked exactly once and nothing else used up an answer.

If the curved cases fail, the fault is probably in how the mapping projects target centroids onto the source surface, and that needs a look rather than a looser tolerance. If the hole prompt is missing, the outline code probably needs to count inner loops per ply. I also need to confirm the message text and channel it uses match the ones expected here.